Loading a large file is slower than it needs to be. The editor keeps its paragraphs left to right so it does not have to work out each paragraph's direction, but a freshly read document gets that setting only after it has been filled. A loaded document should start with the editor's text options as well as its font.

Right now `readDocumentFile` takes only a `QFont` and sets it as the new document's default. The left-to-right `QTextOption` is applied later: `RichTextControl::useDocument` calls `prepareDocument` on the already filled document. So while the reader fills the document, every paragraph's direction is still worked out from its text. Changing the default option afterwards probably also forces the whole document to be laid out again.

I will pass the editor's current document as `like` and copy both its `defaultFont()` and `defaultTextOption()` before any reading starts. A second option parameter would work too, but taking the document keeps every default in one place. The left-to-right setup then happens only once, in the constructor, on the initial document, and loaded documents inherit it from there. `prepareDocument` goes away, and `useDocument` creates the `DocumentSizeTracker` directly. The header drops its `QFont` forward declaration, and the test passes `QTextDocument()`. It still needs a look whether `readRtf` overrides the option. A test should check that a loaded document, both plain and RTF, has the same font and text direction as `like`.